Dropping files from a file manager onto a text box today just inserts their addresses (file:///…) as text. That is rarely what a program wants. A program should be able to decide what a drop of local files puts into the box, for example the files' contents. It should also be able to refuse the drop, in which case nothing changes. The inserted text should land at the drop point as one undoable edit. The file should be copied from, never moved, even when the source proposes a move. Drops of web addresses, mixed addresses or plain text should behave as they do now.

Right now the box's viewportEvent handles a Drop only for its own bookkeeping. It calls KeepSelections so that a move within the box keeps what was selected, and then leaves the drop to QPlainTextEdit. Qt treats a mime payload with URLs as text, so each URL goes in as its address, with line breaks between them. Nothing lets the owning program step in. A file manager usually offers both Copy and Move, and Qt may settle on Move, which tells the source it may delete the file. That is wrong for a text box.

The box gets a public hook, SetFileDrop, taking a std::function. The function gets the dropped URLs in order and returns an optional QString: text to insert, or none to refuse. DropFiles runs first in the Drop case. It returns false whenever it does not apply, and then the existing path runs unchanged. It does not apply when there is no hook, when the box is read-only, or when DroppedFiles finds no URLs or any URL that is not a local file. I prefer this to overriding dropEvent or rewriting insertFromMimeData. insertFromMimeData also serves paste, and it has no good way to refuse a drop or set its action. Intercepting in viewportEvent sits next to the existing Drop handling and leaves paste alone.

When the hook applies, Qt never sees the drop, so its drop caret would stay painted. I send a synthetic QDragLeaveEvent through QPlainTextEdit::viewportEvent to clear it, as Qt does at the end of its own drop. On refusal I set IgnoreAction and ignore the event, so the text, undo stack and Change signal stay as they were. On acceptance I take the cursor at the drop position and insert through Insert. Insert probably handles line-break conversion and length tracking the way paste does, which the tests' "\r\n" expectation relies on. I then place the cursor, make it visible, and force CopyAction. DragEnter and DragMove also need work. Qt accepts the drag and picks an action, and when a hook exists and the payload is all local files I overwrite that action with CopyAction. That way the source never hears Move, not even during the hover.

There are edge cases. A drop that mixes a local file with a web address must fall back to Qt entirely rather than partly reach the hook. An empty URL list counts as "not files". Plain text with no URLs never reaches the hook. A read-only box also defers to Qt, which will refuse the drop itself. The header needs QUrl, <functional> and a forward declaration of QDropEvent. The box source needs QDropEvent.

The test sets up a shown box holding "abcd" and computes the point of position 2 from cursorRect. It sends DragEnter and Drop events to the viewport with Copy|Move proposed. The table covers six cases: two files taken (the hook's "X\nY" becomes "X\r\nY" between "ab" and "cd"), two files refused (text unchanged, no Change, drop not accepted), no hook, a web address, a file and a web address together (Qt's address text, hook not asked), and plain text.

When the hook is asked, the test checks that it saw exactly the dropped URLs once and that the enter event settled on CopyAction. Every case also checks that Length agrees with a slow measure of the text. Whenever the text changed, one undo must bring back "abcd", which shows the insertion was a single edit.